When the user closes the program and it asks whether to save changes, another start of the program made at that moment goes wrong. The running copy has not yet decided to end, so it either takes the start's parameters and may then end without acting on them, or the start gives up waiting and treats the copy as unreachable. What is wanted is a start made during that question which waits for the user's answer, however long it takes. If the close goes ahead, the start is told so and runs on its own. If the close is cancelled, the running copy takes it.

Today the serving thread calls QueueMessage and gets back a bool. It is true when the message was queued to the window thread and acknowledged, and false once m_ending is set under m_endingLock, in which case the sender is told Ending. Nothing lies between those two. While FormCloseQuery is inside AskSaveChanges(true), m_ending is still false, so a start is queued and acknowledged, and its parameters are lost if the user then confirms the close. Refusing it is wrong too, because the user may cancel. The sender's WaitForAnswer also gives up after AcknowledgementTimeoutMs, and the question can stay open much longer than that.

I'm adding a third state. QueueMessage returns a TMessageFate of Queued, Held or Refused. A held message is kept on the peer, and the serving thread periodically sends a Waiting frame so the sender restarts its deadline, which is why WaitForAnswer must accept Waiting and read several frames. HoldMessages sets m_holding under m_endingLock. StopTakingMessages turns the held messages into Ending answers, and TakeMessagesAgain queues and acknowledges them. Both run on the window thread, so WakeServer writes a byte to the wake pipe telling the serving thread to answer what it holds, with a separate byte from the one that asks it to end. I keep m_heldCount atomic because the serving thread changes it and the window thread reads it through HeldMessages. A simpler option would be a longer acknowledgement timeout, but no timeout is long enough for a user, and it would still leave the send-or-refuse choice unsettled. The main form wraps AskSaveChanges(true) in the hold and release calls. The session-ending path does not ask the user, so it stays as it is.

The tests should cover two cases. First, a start held past AcknowledgementTimeoutMs is still pending, and then runs as the only copy once the asking copy ends, with OnInstanceStarted never emitted. Second, after a cancelled close the held sender gets Taken and the parameters arrive, with the held count back at zero.